When the program itself changes the text in an input box, a screen reader user hears nothing. This happens when it corrects a value the student typed or fills one in for them. The student has no idea the value changed. The new value should be spoken together with the box's label. Changes the student makes by typing, pasting, dropping or using the box's menu should stay silent, since those are already echoed. If a few boxes change at once, they should be read in a single message. If many change, for example when an example is loaded, the window's own summary should speak for them.

The text box today only connects textEdited, which it uses to bound the undo history. Nothing reacts to a text change that the program makes with setText. I want textChanged to trigger a spoken message, but textChanged fires for every change, whether the student typed it or the code set it. The handler alone can't tell the two apart. So I'll keep a scoped flag that is true while the box is handling the events through which a student edits: keyPressEvent (typing and shortcuts such as undo or paste), inputMethodEvent, dropEvent and contextMenuEvent (paste, undo or delete from the menu). The flag is a small RAII guard that restores the previous value, so nested handling can't clear it too early. Any textChanged outside those events counts as the program's. Other mouse-driven paste paths probably deserve a later look.

Read-only, hidden or disabled boxes shouldn't speak. Several boxes often change in the same turn of the event loop, and one box can change more than once. So I'll gather the changed boxes in a shared list held through QPointer, skip a box that is already in it, and queue one announcement when the first box is added. The announcer currently takes a fixed string. I'll add an overload that takes a function evaluated when the message is actually said, and make the string version wrap it. That way the message carries each box's final value, not an intermediate one, and deleted boxes drop out. sayWaiting must call the function only while the window still exists.

When the message is built, the list is swapped out so that the next turn starts empty. If more than three boxes changed, it returns an empty string and the window speaks its own summary. The preset loader will therefore announce "Exemple carregat" before it sets its boxes. Otherwise each box is read as its accessible name, a colon and its text, or just the text if it has no name, and the parts are joined with ". ". A fixed key stops older pending box messages from piling up.

Tests should check the following. A setText on a visible, enabled, named box appears in recentAnnouncements as "name: value". Simulated typing produces nothing. A read-only box produces nothing. Two boxes set in one turn come out as one joined message. Four boxes produce no box message. A box set twice in one turn is read once, with its last value.